When the program is installed, the default folders for the user's files (records, parameters, hardware information, table attributes, scope printout) point at the hidden configuration directory. Users can't find them there. An installed program should default these files to a CHROMIK3 folder in the user's documents. Runs from the build folder should keep their files beside the program.

LoadPanelSettings seeds gPaths from settings::DefaultDirectories(ProjectDir()) and hands ProjectDir() to ReadPanelSettingsContent as the base for stored paths. ProjectDir() is the program directory for a build-folder run. For an installed program it is the AppConfigLocation directory. That suits the settings file, but it puts the user's own files in a place they would never browse to. I'll keep ProjectDir() for the settings file and base the file defaults on UserFilesDir(). That returns DocumentsDir() (Documents/CHROMIK3 when installed) or falls back to ProjectDir(). Paths the user already chose stay in the settings file and still win.

Edge cases: when a test override of the project dir is set and no documents override is, DocumentsDir() is empty, so the files follow that override. An empty DocumentsLocation also falls back. The folder is not created up front. Writers will probably need PrepareFolderOf before saving, and I still need to check those call sites. A test should set both overrides and confirm that defaults land in the documents override while the settings path stays in the project dir.